The spectral division in `run`, where the first spectrum is divided by the second, is slow in the same way the spectrum multiply was. Working on `std::complex` values makes GCC move each pair through the stack. This costs a stalled load per bin in a hot loop. The division should run at full speed. For finite inputs it must give the same results, to the bit.

Today, when at least two spectra are computed, `run` walks `spectra[0].c`. For each bin it reads `a` and `b` as `std::complex<double>`. It takes `power` as `std::norm(b) + 1e-30` and stores the conjugate-product quotient back as a new complex. The formula is already written out, so std::complex's NaN-checking operators are avoided. The remaining cost is the one `img::multiply`'s comment now names: written on `std::complex` values, GCC moves each pair through the stack.

I'll do what multiply now does. I reinterpret both coefficient arrays as plain doubles and step through them in pairs up to `2 * size`, reading real and imaginary parts as scalars. `power` becomes `br * br + bi * bi + 1e-30`. I expect `std::norm` to compute that same sum, but I should confirm it rounds identically. The arithmetic and the order of operations stay the same, so finite results should match bit for bit. The `1e-30` guard stays as it is. A test should feed finite spectra, including zero bins in `b`, and compare the results against the old complex formulation exactly.